Command keys placed at tick 0 of a sequence do not reliably fire when playback starts, although keys at later ticks do. Every command key, including one on the very first tick, should fire exactly once as playback passes it, so sequences can run setup commands at their start.

FireCommands turns the previous and current fractions into ticks with vnSS_TickAt and fires the keys that lie between them. Only the current fraction goes through vnSS_Clamp01; the previous one is used as passed. The current comment only explains the loop case, where the previous fraction goes past 1 on a loop's last frame and is taken at most as the length because no key lies beyond it. If the start of playback uses 0 as the previous fraction, the range probably begins at tick 0 itself, so a tick-0 key is skipped. The fix belongs where playback starts: the caller passes -1 as the previous fraction on the first update. That keeps this function's range logic unchanged instead of adding a separate case for the first frame.

In this function only the comment changes. It should now say the range runs from the previous fraction, which is -1 at the start so that tick 0 fires. I still need to check that vnSS_TickAt maps -1 to a tick below 0 and does not clamp it to 0, and that the reset after a loop also uses -1 where tick 0 should fire again. A test should check three things: a tick-0 key fires once on the first update, it does not fire again on later frames, and keys at the end of a loop still fire once.